The Win32 backend calls Windows through its ANSI entry points. As a result, every window title, control text and label is read in whatever code page the system gives non-Unicode programs. The core keeps its texts in GBK, so on any machine whose code page is not GBK these texts come out garbled. The backend should show and read texts the same way on every system, whatever the code page. To get there, the whole backend, including the message loop and the window procedure, has to talk to Windows as a Unicode program.

Today the message loop in this file fetches with GetMessageA and PeekMessageA and dispatches with DispatchMessageA. The window procedure reads the creation parameters as a CREATESTRUCTA, keeps the platform pointer with Set/GetWindowLongPtrA, and falls back to DefWindowProcA. A window's ANSI or Unicode nature follows the function used to register its class. Once the backend creates its windows with CreateWindowExW and registers classes with wide names, this file's A calls would be mismatched. DefWindowProcA on a Unicode window would treat the text of WM_SETTEXT, WM_GETTEXT and similar messages as ANSI. The A dispatch functions would also make the system convert character messages through the code page, which is the very thing we want to avoid.

So this file switches wholesale to the W forms. That covers the three loop functions, the DefWindowProcW fallbacks in both window_proc and window_message, the cast of lparam to CREATESTRUCTW at WM_NCCREATE, and the user-data slot calls, including the one that clears the slot at WM_NCDESTROY. I could flip the whole build with the UNICODE macro and the unsuffixed names instead. But the backend has spelled its suffix out everywhere so far, and keeping the names explicit makes the choice visible at each call and independent of build flags.

The actual conversion lives elsewhere. Text crosses from the core's GBK to UTF-16 at the points where windows and controls are created and read, through a GBK codec. The custom label procedure, the edit subclass helpers and the register_label_class signature move to wchar_t and W calls in the same sweep. Any text-carrying A call left behind, such as a GetWindowTextA, would quietly reintroduce the code-page dependency, so I still need to search the backend for stray A calls. The class registration should also use RegisterClassExW, which is what makes these windows Unicode in the first place.

A test should pin down that a window title given in GBK comes back from the window unchanged, and that a label's text does too, regardless of the active code page. It should also check that the platform pointer stored at WM_NCCREATE is still found by later messages.